Saving a briefing trusts whatever sits at the briefing's path. If the file has been swapped for a symbolic link since it was read, the save writes through that link, even when it points outside the mission's folder or at nothing at all, and so creates or overwrites a file elsewhere. Reading a briefing checks the file before opening it, so a pipe put there in between can hang the editor. When a save is refused, the user is never told why. Saves should refuse such links unless the user agrees to replace them, and should report the reason.

Today ReadBriefingFile uses QFileInfo to decide whether the briefing exists, asks FileRefusal whether it is acceptable, and only then opens it with QFile. The check and the open are two separate steps. A FIFO that appears between them is opened anyway and the read blocks waiting for a writer. SaveBriefingFile has the same gap: it checks isFile and write protection, then opens the old file again with QFile to test IsBriefingText. BackUp then reads the file a third time through CopyFileAtomically, so the backup need not hold the bytes that were just judged to be a briefing.

The link problem comes from how existence is tested. QFileInfo::exists is false for a dangling symlink, so SaveBriefingFile skips all of its checks and hands the path to WriteFileAtomically. That follows the link and creates a file wherever it points. A link that leads out of the mission's folder is followed the same way. Every failure is also only logged, so the form has nothing to show the user.

For reading I use ReadRegularFile in ReadBriefingFile, which opens first and checks afterwards. The other readers are moving to it too. It also tells me when the file is missing, which replaces the QFileInfo test. In SaveBriefingFile I use the same read for the old contents. Its bytes feed both the IsBriefingText test and the backup, so BackUp writes those bytes with WriteFileAtomic under IfExists::Keep instead of copying the path again. I could keep CopyFileAtomically and make it stricter, but that still opens the file a second time, and what gets backed up should be exactly what was checked. I make BackUp a template over a refusal callback so that its failures flow through the same reporting as the rest of the save.

For links, LinkRefusal(path, folder of path) decides whether the entry is a link that leads nowhere or out of the folder. If it is, the save is refused unless the caller passes AtLink::Replace. The user, not this function, makes that choice, so frmBrief::SaveBriefing asks with a Yes/No prompt and passes Replace on Yes. The new reason out-parameter carries the refusal text back to it. Existence is tested with EntryExists, so a dangling link counts as present. But when the link leads nowhere there is nothing to read or back up, so those checks are skipped and the write simply replaces the link. A link to an existing file outside the folder still has its target read, tested as briefing text and backed up before being replaced. WriteFileAtomic itself also gets a guard against following a dangling link, so a caller that passes Follow cannot recreate the original problem.

All refusals go through one lambda that logs with the SaveBriefing source and fills reason. Some messages change wording: read-only now says "is read-only", and a failed backup is suffixed "(the backup)". The extra parameters mean every caller of SaveBriefingFile needs a look. I also want to check whether the header gives them defaults.

Tests should pin down several cases. A FIFO at the briefing path is refused by both read and save without blocking. A dangling link is refused by default, and with Replace it becomes a regular file while the link's target stays absent. A link leading out of the folder is refused unless Replace is passed. The backup holds the exact bytes that were checked. A non-briefing file is not replaced. Each of these refusals fills reason.